The poll benchmark no longer measures anything useful. It calls the main window's poll tick 50 times back to back and reports the median and longest tick. The measurement poll is now meant never to wait, so back-to-back calls leave the simulated device no time to answer and show none of the stalls a user would feel. I want the benchmark to run the poll as the application does, on its own 300 ms timer, for a set time. For both an answering and a silent device it should report the longest event-loop stall, the longest single tick, and the counts of ticks, 'D' requests and frames shown.

Today the tool sets PollPhase to 0 and calls Timer1Timer in a tight loop, timing each call with a QElapsedTimer. That made sense when a tick could block inside ComReadByte while it waited for the reply. Timer1Timer now only forwards to the form's MeasurementPoll. Its header says a tick never waits and that a reply that has not come yet is looked for on the next tick. It also tracks silence already counted as time-outs, which suggests that how much waiting a tick does depends on real elapsed time. Fifty calls with no time between them would mostly find nothing and finish almost at once. Neither the median nor the maximum would say how the application feels. PollPhase is also no longer a field on the form, so the old loop does not build anyway.

The number that matters is how long the event loop is held. So I let the poll run on its real Timer1 for a configurable time, given in milliseconds as the first argument with a floor of 1000 and a default of 6000. A 1 ms PreciseTimer probe runs alongside it and records the largest gap between its own timeouts. That gap covers a poll tick plus anything else that blocks, which is closer to what a user would notice. I keep a per-tick figure as well. To get it, I start a clock in a DirectConnection lambda on Timer1's timeout. I disconnect the form's own Timer1Timer connection and connect a lambda that calls Timer1Timer and then reads the clock. This way the tick runs once per timeout, and the timing lambda fires first because connections run in the order they were made. After the run I connect Timer1Timer again so the second pass, and anything else, finds the form as it was.

Starting the poll goes through the form's Process checkbox. I set it false and then true, so that whatever ProcessClick or run() do on a fresh start happens each time: the phase goes back to 0, the displays clear and the timer starts. I still need to check that toggling the checkbox from code really reaches ProcessClick. If it only reacts to clicks, calling startPoll or poll->run directly would be the fallback. At the end I uncheck Process to stop the timer before the quiet-device pass.

Counts keep the figures honest. Frames come from MeasurementPoll::frameReceived, connected to a context QObject that is local to the function, so the lambdas capturing locals are dropped when the function returns. Requests are counted from the simulator's transcript as entries equal to "D", after clearTranscript at the start of each pass. Ticks are counted in the replacing lambda. The pass runs in a local QEventLoop that a singleShot quits.

Edge cases: the first probe gap is measured from gap.start before the loop runs, so setup time inside exec can show up in it. That is acceptable because it would only make the figure larger. The silent pass reuses the same form after setSilent(true). Since the transcript is cleared, its request count reflects only that pass. The old sorted-vector report and the vector include go. The report prints one line per case with the five figures.

This is a benchmark, not a unit test, so there is nothing to assert. When I run it I expect the tick count to be roughly the run time divided by 300 ms. With the answering device, frames should track requests. With the silent device, frames should be zero while requests continue, and the longest stall should stay small instead of growing with the byte time-outs.